The Speech menu offers no way to choose which language a document is read in. Everything is spoken in the voice's English, so foreign-language books and passages in other alphabets come out garbled. Users need a menu entry to set the reading language by hand. They also need a way to turn automatic switching for other alphabets off and on.

The menu table in MenuBarItems lists the Speech submenu as level-1 entries with level-2 voice choices under them, ending with the special voices, and then moves on to Spelling. Each entry has a name, a level, a caption, a shortcut, and a checkable flag. The menu is built from this table, so the new commands need entries here before their handlers can be reached. I'm adding two level-1 items after the special voices, still inside Speech. The first is "Reading Langua&ge". It asks a question rather than toggling, so it is not checkable. The second is "Automatic Language Switching", which is checkable like the spelling toggle. Neither gets a shortcut, to avoid clashing with the existing function keys.

These names have to be the same identifiers that VoiceCommands registers, SpeechReadingLanguage and SpeechAutoLanguage. Automatic switching starts on, so the window test that walks the menu now expects this one item ticked at start-up and every other item unticked. It also checks that the order and captions match this table exactly.